Every options class in the socket settings publishes its properties by hand. Each property repeats a getter lambda and a setter lambda that just read or write one member. The 32-bit range check for integer properties lives in a helper local to this file. The JWT options repeat the same check inline. This is noisy, easy to get wrong when copying, and behaves inconsistently across files. I want publishing a plain member to be a one-liner that works the same for strings, booleans, integers and enumerations, in every class. Names, enum spellings and out-of-range errors must stay exactly as they are now.

Right now each GetPublishedProperties in this file builds its entries by hand. String members go through PublishString and booleans through PublishBoolean. Integers go through a file-local PublishInt32 that wraps PublishInteger and rejects values below INT_MIN or above INT_MAX with EConvertError("Value out of range for " + name). Enumerations go through PublishEnum<E> with a name table. In every case the getter is [this] { return FX; } and the setter is [this](T v) { FX = v; }. Nothing else happens in those lambdas: no validation beyond the int range, and no side effects. The same pattern shows up in the watchdog options. The JWT client options also have their own inline copy of the INT32_MIN/INT32_MAX check for RefreshTokenAfter.

The cause is simply that the property layer only offers accessor-based constructors, so the trivial case costs two lambdas per member. I will move PublishInt32 into the shared property unit, typed on int32_t and using INT32_MIN/INT32_MAX. On top of it I will add a PublishField overload set for std::string&, bool&, int32_t& and int64_t&, plus a PublishEnumField<E> template that deduces E from the field and forwards to PublishEnum. Each overload captures the field by reference. That captures exactly what the old lambdas touched through this, so the lifetime story is unchanged: the property is valid while the owning object lives.

I prefer a closed set of overloads over one generic template on T&. A member whose type has no matching overload, such as an unsigned or a short, then fails to compile instead of quietly picking some conversion. Enumerations get a separately named function because they need the name table, and an overload on E& would collide with the integer and bool cases. Members that need real accessors, like the PublishObject entries for ALPNProtocols, OpenSSL_Options and SChannel_Options, keep their lambdas. A field overload does not fit there.

Edge cases. The int fields (VerifyDepth, Port, Interval, Time, BitsPerSec) must bind to int32_t&. That holds wherever int32_t is int, and the compiler will tell me otherwise. The range check and its message text stay identical, so any caller relying on EConvertError for an oversized Port keeps working. Enum conversion still goes through PublishEnum, so SameText matching and the "Invalid property value" error are untouched. Property names are passed through verbatim, so stored settings still load.

Other places need to follow. The local PublishInt32 here has to go, or it will clash with the shared declaration. The watchdog options should switch to PublishField. Whatever PublishInt32 it calls today still needs a look so nothing is left dangling. The JWT options can drop their inline range check, assuming FRefreshTokenAfter is int32_t, which its static_cast suggests. The header needs <cstdint>. Any other unit that still calls the accessor versions keeps compiling, since those stay.

A test should set and read back every published property by name on each options class, checking the value round-trips through the member. For Port or VerifyDepth it should pin that a value just past INT32_MAX raises EConvertError with the field name in the message, while INT32_MAX itself is accepted. For an enum such as ProxyType or Version, it should check that a differently cased name is accepted and an unknown name throws.